When the screen (Form2) is showing and the user switches to another program's window and then comes back, the form treats the return as a fresh activation. It restarts its seconds count and shows the pointer on deactivation. Returning from another window should leave the running count alone and keep the pointer hidden. Only a real new showing should start afresh.

Form2 counts elapsed ticks in ShownSeconds through Timer1_Timer and hides the pointer, so pointerDisplay.count sits at -1. The existing secondShowingActivatesAfresh test shows that a second showing resets the hint and pointer state. That reset is probably tied to the window's activate and deactivate events rather than to the show itself, so losing keyboard focus to another window and regaining it looks the same as being shown again. Deactivation probably also restores the pointer. I want the fresh-start logic keyed to an actual show. Plain focus changes should be ignored. I won't add a guard flag checked inside the activation handler, because that would break the legitimate second-showing case.

The new test shows the screen and ticks the timer twice. It then activates a separate QWidget and waits for it to become active, and afterwards reactivates form2. It pins down that ShownSeconds is still 2 and pointerDisplay.count is still -1. secondShowingActivatesAfresh must keep passing.